The "too long" fixtures in the ImagenesDesmedidas test, larga.png at 100,000×200 and larga.tif at 200×100,000, are about 20 million pixels each. That is heavier than the case needs. The test should keep covering the same behaviour: an image longer than MuPDF loads is halved and placed on a page of the same shape. It should do so with the smallest fixture that still triggers that path, so the test stays fast and lean.

The test builds plain PNG and grey TIFF images with extreme sizes. Some it expects to be refused with T::ImagenGrande, like ancha, alta and bomba. The larga pair should instead be accepted, halved, and put on a page whose long side is 14400 points. With 100,000×200 the halved image is 50,000×100 and the short side comes out at 28.8. The halving path only needs the long side to be past what MuPDF loads. A 200-pixel short side adds millions of pixels the test does not use.

I shrink the fixtures to 70,000×100 for the PNG and 100×70,000 for the TIFF, which is 7 million pixels. I keep the TIFF's strip byte count in step at 100 * 70'000. The long side is still well past 50,000, so it should still exceed MuPDF's limit. I still need to check that limit in the converter to be sure 70,000 is beyond it and 35,000 is within it. Otherwise the case would take another branch and stop testing halving. The pixel count must also stay under whatever limit yields ImagenGrande. Bomba, at 100 million pixels, shows there is such a limit, but I should confirm 7 million is safely below it.

The expected values follow from the halving. The images become 35,000×50 and 50×35,000, with the same reported image count and the same sample colours. On the page, the long side stays at 14400. The short side becomes 14400 × 50 / 35,000, which is 14400/700, about 20.5714. That figure must match the test's float tolerance.